In a voice group, the voice filters already render side by side in vector lanes, but each voice's mono distortion still renders alone, one unit after another. Distortions in their filter modes therefore get no vector speed-up. I want the group's mono distortions rendered together, so that filter-mode distortions of the same kind share lanes the way the voice filters do. Every CPU path must still give, sample for sample and byte for byte in each unit's state, exactly what rendering each unit on its own with the scalar path gives.

Today voice_render_sound_group hands all the voices' filters to filter_render_jobs, then loops over the voices and calls dist_render_mono on each one's distortion in place. That loop is the only reason the filter modes (5 through 15) miss out on lane sharing. The filter unit already knows how to group jobs of one filter kind. So the plan is a new batch entry point, dist_render_mono_many, which takes arrays of units and buffers. For filter-mode units it builds one FilterJob per unit on filter1 with FILTER_CHAIN_SINGLE and runs them all in one filter_render_jobs call. Any mode below 5 or above 15 (waveshapers, pass-through) goes straight to dist_render_mono.

I prefer this to vectorising inside the distortion code. It reuses the filter unit's grouping and per-path kernels, and the promise stays simple: the batch is exactly dist_render_mono(units[k], buffers[k], buffers[k], n) for each k. That only holds if the scalar dist_render_mono for a filter mode amounts to a single-filter job on filter1. I still need to check that, along with what the two zero float fields in the job mean for this use.

One trap is stride. A unit that last rendered stereo probably leaves filter1.stride at 2. The batched job must use mono stride 1, so I set it before queuing. The state comparison then only matches if the mono scalar path ends with stride 1 as well, which I still need to confirm. Count is limited to FILTER_JOB_CAPACITY, and I should check that VOICE_GROUP_CAPACITY fits within it. Units and buffers must not overlap, because the jobs run together.

The test builds 40 units. The first 22 cycle through the filter modes, so several units share each kind and some groups are only partly filled, and the rest mix in other modes. Each unit gets its own settings, seeded svfLow and ladderY2 state, and stride 2 on every third. Each also gets its own 201-sample input drawn from the hard inputs with small random values mixed in. Non-finite and huge values are replaced, because the filter tests already cover those. For every supported CPU path, the test compares each buffer and a memcmp of each unit against a per-unit scalar reference.